The device layer trusts the traffic it receives too much, and its tests do not cover these cases. An I-Am for a non-device object creates a binding. A ComplexAck that answers a different object or property can come back as the result of a read. Any packet that arrives after an Error, such as an I-Am, a Who-Is or another device's request, erases the error text. Synchronous callers get no error details with their answer.

Wanted behaviour: only a real answer to the question asked is delivered as a result. A request's error stays attached to it until the caller reads it. Who-Is range limits are honoured only when well-formed. A long request goes out only to a device that accepts segmented requests. Devices found behind a router are reached through that router.

Right now `Receive` calls `RecordLastError(LastAnswer::None, -1, -1)` on every incoming PDU. So when a peer sends an Error and an I-Am, a Who-Is to us or its own request follows straight after, the error text is already gone by the time the waiting caller reads it. `onTimeout` has a similar problem: it records an abort or an error before it checks that the invoke ID is one of our pending requests, so a server transaction with the same ID can overwrite the text. `updateBindings` accepts any object identifier, not only a Device. And a synchronous waiter gets back only type, values and data, with nothing saying which error ended it.

In the device code, I plan to clear the last error only when a SimpleAck or ComplexAck arrives for an invoke ID in `pending_`. I will move the pending check in `onTimeout` ahead of recording anything, and copy the error class and reason, the reject reason or the abort reason into the `TSyncAnswer`. That way the sync caller has its own copy and does not depend on global state. I choose this over keeping the global reset and adding a save-and-restore around it, because the last error should describe our request and nothing else. Rejecting I-Ams whose object type is not `DeviceType` is a one-line guard.

Testing error-then-traffic needs the scripted peer to send several APDUs at once. I will let the script's answer string hold `|`-separated APDUs. After the invoke-ID substitution, each piece goes to `s.peer` in order. The loop runs while the start index is at most the string's size, so an answer without a bar still sends exactly once. The tool-level ScriptedAnswer test gets the same splitting.

For Who-Is, the existing "WideRange" row encodes its high limit with tag octet 3b, which is context tag 3, not tag 1. The row passed only because the decoder is lax. I will correct it to 1b and add rows that must not be answered: a low limit alone, a high limit alone, the limits in swapped order, and the limits application-tagged. A range that is not well-formed is not a range that includes us.

More cases need pinning down. An I-Am for analog-input 5 must leave the bindings empty and must not fire `bindingsUpdated`. For segmentation, I walk four devices whose I-Ams carry segmentation 0, 2, 1 and 3, then write 600 octets to each. Devices with 0 or 2 accept segmented requests. For them, exactly one first segment goes out, at most 480 octets long, with the segmented-message bit 0x08 set. For 1 and 3, the call returns -1, nothing is sent, and the text is `AbortText(4)`. For routing, an I-Am injected from a router MAC with source network 5 and station 0a must bind network 5, MAC 0a. A later read of "[5]10-AIN#1" must go to the router's MAC, with DNET 5, DADR 0a and hop count ff in the NPDU.

The remaining cases are these. Reading device-address-binding must return an empty list. A ComplexAck naming object 0 instance 2, property 4d, in answer to a read of AIN#1 property 85 must end the sync read as PduError with error class 0 and code 0, and leave nothing pending. I will also make the server-side test stronger: before the abort, the peer opens a segmented request of its own with invoke ID 2. Our own request with ID 2 must still be pending after both that abort and the server timeout.